The dispatch and agent-drain benchmarks each start the gateway simulator and then repeat the same check. If the simulator did not start, each one skips itself with the same error message. That knowledge is copied into every benchmark. A new benchmark that forgets the check, or words it differently, will behave inconsistently. A simulator that fails to start should skip any benchmark that uses it, always with the same message. Each benchmark should then only need to stop early.

Right now `SimProcess`'s default constructor launches the simulator with `--port 0`. It waits up to 10000 ms for output. If nothing arrives, it returns early and leaves `endpoint.address` empty. Otherwise it takes the last word of the "listening on" line as a URL and keeps it without its path. `BM_Dispatch` and `BM_AgentDrain` then each call `sim.started()` and, on failure, call `state.SkipWithError` with "the gateway simulator did not start" before returning. The skip logic lives with the callers, not with the process that fails, so it is duplicated in every caller.

I'll have the constructor take the `benchmark::State&` and report the skip itself. Marking it explicit avoids surprising conversions. I'll restructure the body so the parse runs only inside a successful `waitForReadyRead`. Then a single `started()` check at the end covers both a timeout and a line that yields no address, probably. I considered a static factory or a helper function that returns an optional, but that still leaves every caller to decide about skipping. Passing the state in keeps the decision in one place. The benchmarks must still `return` before the `for (auto _ : state)` loop, because SkipWithError does not stop them by itself. They can also now hold `sim` as const, which needs `started()` to be a const member; that is worth confirming.

A test run should confirm two things. Both benchmarks still skip with the identical message when the simulator binary is missing or silent. They run normally when it prints its address.